A word in the review phase only counts as due once its exact due instant has passed. So a word scheduled for later today stays out of today's count and queue until that hour arrives. Review words should instead count as due for the whole learner's day. That day should start at an hour the user sets, not at UTC midnight. Then the day's workload is known up front and stays the same through the day.

Right now countReviews and reviewOrder both treat a non-new word as due when word->due <= now. That is correct for learning steps measured in minutes. It is wrong for review cards, whose intervals are in days: one due at 09:00 gets skipped at 08:00 even though it belongs to today. I'll add one isDue(CardState, now, endOfDay) predicate. It uses due < endOfDay for CardPhase::Review and due <= now for the other phases. Both functions then share it instead of each carrying its own comparison. countReviews needs a LearnerDay parameter to compute the end of the day. reviewOrder can get it from scheduler.learnerDay(). I compute endOfDay once before the loop.

The bound at the end of the day is strict. A card due exactly when the next day starts belongs to tomorrow. The SQL twin, kDueNow with phase 2, and wasDue in the history probably need to agree with this. Callers of countReviews also need updating. Tests should pin down a day start of 04:00. Then a review word due at 03:00 the next calendar date counts as today, one due at 04:00 does not, and learning words still wait for their exact instant.